When a member's password is edited in the members dialog, the cell's editor shows the stored text behind stars. That reveals how long the stored password or token is, and keys typed on entering the cell may not replace the old value cleanly.

On entering a filled password cell, the editor should show one fixed mask, whatever is stored. The first key or Backspace should replace the whole password. A new password saved this way must let the user log in at once, and the old one must stop working. The typed text must not stay in the hidden dialog afterwards. Tests should drive this with real keystrokes.

The existing members dialog tests fill the grids by assignment and press the buttons directly. They never go through the in-place editor the way a user does. Today the grid's `PlaceEditor` copies the current cell's text into the editor whenever the caption differs, and only sets the password character. So a filled password cell gives the editor the stored text, and the row of stars is as long as that text, which may be a long token. Probably nothing selects the text on entering a cell either, so typed keys land beside the old value instead of replacing it. That is a problem in a password cell, where the user cannot see what they are adding to.

The grid itself is getting the behaviour. On entering a cell, a filled password cell gets only `TStringGrid::PasswordMask`, and the first character, Backspace or Delete replaces the password as a whole. Here I want the dialog-level proof, and it only means something if the keys arrive as real window messages. So I post them through the message queue and let the modal loop dispatch them, rather than calling into the grid. The alternative the code suggests is setting `Cells` and calling `CellsChanged`. That path never runs the editor's key handling, so it would pass even while the bug remains.

The first test builds a real world. It makes a root with a "privat" folder guarded by group Freunde, and a user anna whose password "alt" is hashed. It starts the server and confirms that anna:alt fetches the file. Inside the modal dialog, it checks that the grid starts in the name cell of the first user row. It tabs into the password cell, types "neu7" over the mask, checks that the cell now holds exactly "neu7", and clicks Save.

A second step runs while the dialog is still open. In it, anna:alt must get 401, anna:neu7 must get 200, and a request without credentials must get 401. The cell must now start with `TokenPrefix`, and no grid cell and not the users grid's editor text may contain "neu7". For that I write two small helpers: `EditorText` reads the editor window, and `DialogHolds` searches all three grids plus the editor. Closing then asks "Änderungen speichern ?", because the grids differ from how they opened. I answer No. Afterwards, `CfgAuthUser` must begin with anna and the token prefix. Neither it nor the written config file may contain "neu7". The hidden dialog must hold neither "neu7" nor any token. The new password must still log in and the old one must still fail.

The second test is about length. Anna has "abc" and berta has a long password. Moving between the two password cells must show the same mask in the editor both times. Typing "xy" in berta's cell must make the cell exactly "xy". Leaving and re-entering that cell must show the mask again, not the typed text. Backspace in anna's cell must empty it entirely, not just remove one character. Closing then reports the missing password for anna, with the abort suffix, before the save question. I answer OK and then No. The configuration must stay exactly as it was, and neither "xy" nor the old long password may remain in the dialog.

Edge cases I want pinned down are re-entry after typing, Backspace on a masked value, and that nothing leaks into the hidden form after a cancel. The hidden-form check covers both editor text and cells, since either could hold the secret. Each `ModalSteps` count confirms that every step actually ran inside the dialog.